Rotating a selection from the Rotate window does not undo cleanly. One click on Rotate records two undo steps: a snapshot of the whole frame list and then the lift's frame snapshot. So one Undo does not return to the state before the rotation. When the picture has already been lifted and moved, undoing the rotation restores a frame with a hole where the picture was lifted, and the moved picture is lost. The wanted outcome is that each rotation is exactly one undo step, and that undoing it brings back the state from just before it, with a lifted picture back where it floated.

Today `TRotateImageForm::BitBtn1Click` pushes a whole-list snapshot with `PushList` before it rounds the degree value to a multiple of 90 and calls the rotation. `EditTool::RotateSelection` then always calls `LiftSelection(0, 0)`. For a rectangle that is only marked, the lift records its own frame snapshot, so a single Rotate leaves two entries on the undo stack. The existing unit test shows this: it expects `UndoCount()` to be 2 after the first rotation and 3 after the second, with a list item on top.

The second problem comes from how a lifted picture is stored. After lift and move, the frame holds a hole and the picture lives only in `Floating`. The one snapshot that Rotate takes for a lifted picture, the list snapshot, does not contain the picture. Undoing back to it shows the hole and drops the floating picture, even though the lift and move was a step the user made.

One option is to keep the list snapshot in the form and suppress the lift's snapshot. But the list snapshot still misses the floating picture, and a rotation only touches the current frame. I'd rather move the responsibility into `RotateSelection`, where the tool knows its own state, and remove the push from `BitBtn1Click` along with its now unused graphic_data include.

In `RotateSelection` there are three cases. If `Floating` is empty, the lift's snapshot is the rotation's undo step. If a picture is already lifted and was not pasted, I draw it into the frame at `Selection.X0`/`Y0`, call `SaveUndo()`, and then restore the frame with its hole. The step then holds the picture where it floats, as a drop would store it, while the live frame is unchanged. A pasted picture is work without an undo step, which Undo drops on its own, so it gets no snapshot here. I also need a non-null `image_` before touching the frame. The header comments for both the form and the tool need to describe one step instead of a list snapshot.

The unit test gets renamed and now expects one step after the first rotation and two after the second. The top item must be a frame item whose bitmap has the picture colour at (4, 4), while the live frame stays black there.

In the sequence test, I add two rows: stroke, mark, rotate, with two Undos; and stroke, lift-and-move, rotate, with three Undos. Marking a rectangle is not a history step, so I need a way to say that, and a string comparison against "select frame" doesn't scale. A `command` field on `TStep`, defaulting to true and false for `Mark` and `Select`, decides whether the state before the step is recorded. I factor the marking out of `LiftAndMove` so both can share it. `StateOf` also has to see what Undo will restore. When the Edit tool is current, has pending work, and that work has an undo step, it draws `Floating` into a copy of the current frame at the selection origin. The test should then show that undoing the rotation returns the lifted picture in place, and that the next Undo returns to the stroke.